The Qt progress dialog and the Win32 progress window each carry their own copy of the pause guard. That guard hides the progress while a box or prompt is up and keeps that time from counting toward showing it again. I want one shared definition, so the two front ends cannot drift apart.

Today ProgressDisplay (Qt) and ProgressWindow (Win32) each declare a nested Pause class with the same shape. Its constructor takes a possibly null pointer. When the pointer is not null, the constructor pauses the pacer_ and calls Hide(), and the destructor calls pacer_.Resume(). Both classes are non-copyable. The only difference is which window type the pointer refers to. So I'll write one template, ProgressPause<Display>, in the ui namespace next to ProgressPacer. It calls PauseProgress() on construction and ResumeProgress() on destruction, and it skips both when the display is null.

Each front end then aliases Pause to the template, so existing callers that write ProgressDisplay::Pause or ProgressWindow::Pause should probably keep compiling unchanged. Each front end also gains two public members. PauseProgress() pauses the pacer and hides. ResumeProgress() only resumes the pacer and does not reshow the window, which matches today's behaviour. I considered a virtual base class, but these two classes share no hierarchy, and the template needs none. A test should pin down that a null pointer is tolerated and that the pacer's paused time is excluded from the show delay.